Printing and PDF export currently get their brighter green by writing it into the caller's document and view settings for the length of the job. The caller then has to put the screen's green back afterwards, which is why a print test checks that the screen green has returned. Printing should draw its pages in the print colours without ever altering the document or settings it is given. That way the window, the PDF export and the benchmarks can share one document and one set of settings with no save-and-restore step.

Today the PDF export takes the document by mutable reference and the settings by value, and calls useGreen with kPrintGreen before printChromatogram. That overwrites the green entry of the colour table and, probably, the channel colours stored on the document. The job then reads s_.letterColour and d_.channels[c].colour. So print colour lives in shared state, and callers have to swap it in and out. The benchmark even keeps two ViewSettings, one with the print green and one as the screen shows it. I want the colours passed to printChromatogram as their own value. A palette holds a copy of settings.colourTable with kGreen set to kPrintGreen, plus the four channel colours worked out from that table through channelColour. The Job draws letters from palette_.table at letterColourIndex and draws traces from palette_.channels. Document and settings become const everywhere in the print path.

Flipping the colour inside the job and restoring it on exit would also work, but it would keep the mutation, and cancelled or failed jobs would have to unwind it. A separate palette also lets a caller pass a default PrintPalette when colours don't matter, as the PageTooSmall test does. The export, the benchmark fixture and the tests all need the new parameter. The print test no longer needs to check that the screen green comes back, because nothing takes it away. Tests should still pin that page counts and cancellation behave as before.